The viewer reads an ASE file's geometry but ignores its materials. A model therefore shows as one flat yellow surface, even when the file gives per-face materials, diffuse colours and texture maps. Under "-materials", the viewer should draw each face with its material's colour and texture. Without the option, the drawing should stay as it is today, at the same cost. This lets users see models the way they were authored.

Today draw_surface_pass sets up lighting, sets the colour to yellow, and calls draw_surface when draw_objects is non-zero. It then turns off lighting and 2D texturing. Nothing in it knows about materials. The main program now loads a material table, decodes the textures before the window opens, and builds material_batches after it. The surface pass is where those batches get drawn. I make the material pass replace draw_surface rather than draw over it, so each face is drawn once and the default path gains only one branch, on materials. Both branches stay under draw_objects, and the header comment for draw_mesh needs to say so. Because the pass turns off GL_TEXTURE_2D and lighting afterwards, whatever the material pass turns on is cleaned up.

The material pass also needs the "-fit" placement. So I move the drawn_position template out of this file into its own header, where both passes can share it. The fitted/unfitted choice stays a compile-time branch, so the default view still pays nothing for it. Tests should cover three things: with materials off, output is unchanged; with materials on, draw_surface is not called at all; and a fitted model under materials lands in the same place as it does in the plain surface pass.